The atomic file-writing helpers report failure only as a text description, so callers cannot tell one kind of failure from another. A full disk, a permission problem and a folder in the file's place all arrive as the same opaque string. The storage layer above them cannot react differently either, and it even throws on a failed read. These helpers should report failures that carry a kind taken from the system's error, with the same readable message as today. The refusal hook and the storage code should follow suit, so higher layers can act on what went wrong.

Today every entry point here but writeAll returns std::optional<std::string>: writeDestination, both writeFileAtomically overloads, syncFolder and the internal writePieces, writeInPlace and replaceAtomically. Each failure is built by describe(), which joins "what", a space, the path, ": " and errorText(error) into one string. Once that string exists, the errno is gone. A caller that wants to treat ENOSPC differently from EACCES would have to parse English, and the refusal hook BeforeReplace has the same string-only shape.

The project already has a Failure type with kinds and an errno-based constructor, and the journal code uses Outcome and Failure::ofErrno. I want these helpers to speak the same language. I will return a Status. That is probably an optional Failure, because existing code returns std::nullopt for success and tests it with "if (auto error = ...)", and the conversion relies on both. The smallest change with the most effect is inside describe(). It becomes Failure::ofErrno(error, what + ' ' + path), so the message still reads "<what> <path>: <system text>" and the kind now comes from the errno. The journal code currently has its own failureOf helper that prepends a lead to ofErrno's message. With ofErrno taking that lead directly, that helper can go, and I will use the two-argument form in both places. I could leave describe() returning a string and wrap it at each return site, but then every site would have to carry the errno separately. Routing everything through describe() keeps the call sites untouched.

The rest of this file is mostly signature work. The fail and closeAndFail lambdas in replaceAtomically change their return and parameter types. The error and refused locals become Status. The hook's refusal is passed through untouched in both writeInPlace and replaceAtomically, so a hook can now refuse with its own kind. The catch (...) around the hook in replaceAtomically assigns refused on an exception. I need to look at what it builds there so that it still yields a Failure with a sensible kind. After the change errorText may have no users left in this file, and the includes should be checked. The link-loop case reports ELOOP through describe(), so it gets a kind from errno like the others.

The header follows. BeforeReplace returns Status, and the declarations and their comments change to match. The comment should say a write failure's kind comes from the system error, with "No space left on device" giving noSpace, and that a folder target fails as notRegularFile. The folder branch of writeDestination is not in the hunks I am editing, so I still need to confirm that it produces that kind rather than a generic one.

Callers move with it. In FileKeyValueStorage, save, ensureFolder, whileLocked and readWithoutLocking return Status. The read-only refusal becomes a permission failure, and create_directories errors go through Failure::ofErrorCode. load() stops throwing runtime_error and returns an Outcome of an optional document. A read failure keeps its kind and gets "Could not read <path>: " prefixed to its message. Every caller of load() and every BeforeReplace lambda in the project has to be updated, probably in tests as well.

Tests should pin down several things. A failing write reports the noSpace kind, for example through a device that is full or a stubbed errno, and its message text is the same as before. A hook's refusal comes back unchanged, with its kind, and the temporary file is removed. A folder target reports notRegularFile. A link loop fails rather than hanging. For storage, a read-only save reports permission, and load() on an unreadable file returns a failure instead of throwing.